A count-list filter can pass the builder's trial check and still fail once the list actually reads rows, for example when the criterion divides by zero. That path needs a defined, reliable outcome: the user sees exactly one error, the list is closed and not half-open, the failing criterion stays recorded, and the busy cursor is cleared.

The filter builder checks a criterion with a trial query that appends "and 1 = 0". That query reads no row, so errors that only appear while rows are evaluated get past the check. A criterion such as "1 / (NUMERO_CONTAGEM - NUMERO_CONTAGEM) = 1" passes the trial and then fails when the real query opens. The other tests in this fixture cover a rejected criterion and a successful filter. This late failure in between is probably not covered yet, and I still need to check that the error handling around the real open restores the override cursor and does not report the error twice.

I am deciding what the query should look like after such a failure. I could roll its text back to the previous statement. I prefer to leave it closed with the base statement plus " where (" criterion ")", and to keep ULTIMO_CRITERIO_Filtro set to the criterion. That way the state shows what was attempted, and the next refresh or edit of the filter starts from it. The test should pin down several things: exactly one entry in errors, counts() not active, the text equal to base() with the where clause, the stored criterion, and QApplication::overrideCursor() being null. If the current code misses any of these, I fix the filter-apply path next to this test.